Certifying roots to more figures is slow because every round of the outer loop starts over. Each round throws away what the previous one found. Each one also falls back to the full-precision Laguerre search whenever stage-3 disks meet, and the next stage-1 round recomputes every root, not only the ones whose disks overlap. Wanted: on a polynomial with no repeated root, intermediate rounds build on earlier work, and only the final round pays for the fallback.

At present the outer loop computes blockPrec from the carried figures and calls searchOnce, which runs findPolyRoots and then certifyRoots. If figures remain uncertain it raises the count with nextCarried and repeats from scratch. Inside the staged search, a failed stage-3 check reruns stage 1 at twice the precision on all roots, and then falls back to the full-precision search. So each round before the last can pay for the Laguerre pass and then discard its result. I want findPolyRoots to accept a request, searchFallsBack, to return the approximations as they settled rather than fall back. The outer loop asks for this on every round except the last. Each round then certifies those approximations and passes them to the next round as its starting point. I limit this to polynomials with no repeated root. A cluster there cannot be made certain by carrying more figures, so the fallback still matters.

Several related changes come with this. The doubled-precision stage-1 rerun touches only the roots whose disks meet. Clean-up now runs after ordering, so snapToAxis operates on the final permutation. When snapToAxis moves no root, its inclusionRadii disks are handed to certifyRoots so they are not computed twice. The caller's precision and stop request stay as they are. The header comment has to describe all of this. Tests should check three things: the final-round results match the old path, repeated roots still take the full fallback, and disks are reused only when no root moved.